The raw provisioning-and-append test for VantrelServer still sends a user name holding byte 0xE9 inside a quoted string, and appends a message body containing a NUL byte. Neither is valid IMAP: quoted strings are limited to 7-bit characters, and no literal may hold NUL. The test should exercise the 8-bit round trip in forms a strict server accepts, and still check that the data shows up in the dump.

This test builds `name` as "ann\xe9" and sends `X-SETUSER "ann\xe9@sales"` quoted. Its message `body` carries "NUL ", a '\0' and " and \xff". The client side now treats both as invalid. Its synthesizer routes any byte at or above 0x80 into a literal and refuses NUL in every form. The client also stops an append whose data holds NUL with MessageLoadFailed. A strict server probably answers BAD to an 8-bit byte between quotes, so the hand-written T3 would fail. And as I understand it, this server would store a NUL in a literal as 0x80, so the dump would no longer match the body.

I am keeping the test's purpose: odd bytes in the user name and the message body must reach the dump unchanged. For T3 I wrap the name in the file's existing `literal` helper rather than escaping it. No quoted form carries 0xE9. For the body I replace NUL with '\x01' and label it "SOH". A control byte still tests raw data passing through, and the 0xFF byte keeps the 8-bit case. I add a short comment explaining why NUL is gone. T2 already sends its name and domain as `{n+}` literals and stays as it is. The related facade test needs the same SOH body swap. The dump comparison should then show the 0xE9 name and the exact body bytes.